The frame-painting entry point, the handle colour constant and the pick tolerance still use names that do not match how the form refers to its own paint box (Paintbox1). The paint routine should be called Paintbox1Paintwmf, and the constants HandleColor and PickTolerance, everywhere they are used. The per-handle drawing is also buried in an inline lambda and rejects only indices that are too high. It should live in a small named piece of its own and ignore negative indices too.

Today PaintFrame builds a FrameContext, paints the tiling and outline, and, if ShowHandles is set, sets the brush to kHandleColor. It then passes ForEachHandleIndex a lambda that skips k >= kOutlineCapacity, asks HandlePixel for the centre, and draws a 9-pixel ellipse with 64-bit offsets so a handle far outside the frame cannot overflow int32. I plan to move that body into a function that takes the FrameContext and the index, reading state, settings and canvas from f. The loop then becomes a one-line callback. While I am there I will also return early for k < 0, because a negative index would otherwise reach HandlePixel and index the outline out of range. The brush colour stays set once in the caller, before the loop, so a handle is not recoloured on each call.

The renames reach a lot of files. The form's DrawFrame calls the paint routine, HandlePress compares the pixel against the handle colour and uses the pick tolerance, and the constants header defines HandleColor. The recording-canvas and raster-versus-QPainter tests also name both, and the window tests name the handle colour. The definition of kPickTolerance must be renamed wherever it lives. kOutlineCapacity keeps its prefix. The existing tests should still pin down the first handle ellipse at (409, 322, 418, 331) with brush HandleColor and pen kBlack, and show that no ellipses are drawn when ShowHandles is off. It would also be worth checking that a negative or too-large index draws nothing.